The model test's ZelvanRotate and ZelvanTranslate steps are two near-copies that each store three loose float fields (rx/ry/rz, tx/ty/tz) in the image record. I'd like rotation and translation kept as one three-component value each, with both steps sharing one code path. The harness must behave exactly as before: same random values drawn in the same order, and the same failure messages.

Right now `rotate()` and `translate()` do the same thing. Each picks a handle, then three floats in x, y, z order. If `model_.find` locates the image, it writes them into three separate members. It then calls the API function and expects no GL calls, reporting under the API's name. The only differences are the function called, the fields written and the label. I'll collapse this into one template. It takes the API function as a callable, a pointer-to-member selecting a `Vector` field of `ModelImage`, and the name string. Then dispatch cases 10 and 11 pass `ZelvanRotate`/`&ModelImage::rotation` and `ZelvanTranslate`/`&ModelImage::translation`. The alternative of keeping two wrappers over a small shared helper would leave most of the duplication in place.

The subtle part is draw order. Three `pickFloat()` calls as ordinary function arguments would be evaluated in an unspecified order, which would change seeded runs. A braced `Vector{...}` initializer is sequenced left to right, so the order stays x, y, z, and I'll say so in a comment. An unknown handle still makes the call and leaves the model untouched.

`ModelImage` needs the new `rotation`/`translation` members in place of the six floats. `expectedDrawCalls` must read `rotation.x` and the other components for `glRotatef` and `glTranslatef`, still adding `height * sy` to the translation's y. Anything else using the old fields probably needs a look. Tests should pin that a fixed seed produces the same operation sequence and that draw expectations still reflect the stored rotation and translation.